The rule for what counts as a plain entry name (not empty, no leading dot, no '/', '\' or NUL) is written out twice: once in the operator site, which serves take audio, and once in the corpus export. The two copies can drift apart, so the page and the export could disagree about which takes may be opened. Keep one shared rule that both use, with no change in behaviour.

The operator site has a file-local IsPlainEntry that it checks before building a take's audioUrl in Upload and before serving a file in Take. The export code has its own IsPlainEntryName, with identical logic, that it uses to skip takes as "not a plain file name". Both describe the same thing: a name that stands for one plain file of its upload folder, whatever the index or upload.json claims. Keeping two copies invites drift. The natural home is the collect record module next to IsTakeName, where both callers can reach it. I would rather not reuse the operator file's static helper or the export's copy from the other side, because that would tie one caller to the other's internals.

I'll declare IsPlainEntryName in the record header with a comment that spells out the rule, and define it next to IsTakeName. The operator site includes collect/Record.h and calls the shared function in both places. The export drops its own copy and calls collect::IsPlainEntryName explicitly, so it cannot pick up a leftover local name. The body stays byte-for-byte the same, including the embedded NUL in the three-character set, so behaviour does not change. A test should pin down that the function rejects an empty name, a leading dot, '/', '\\' and an embedded NUL, and accepts an ordinary "x.wav".